In the client register window, the Print menu's "Atual" and "Todos" items are disabled, so staff cannot print a client's sheet. The current client's sheet should print from the form as it stands, and the all-clients sheet report should open from the menu, as the other registers now allow.

Today ClientWindow builds the Imprimir menu with mnuImpCliAtual and mnuImpTodosRel, then disables both because client sheets were not printable yet. Now that the report helpers in ReportActions exist, I can wire the items up. For "Atual" I first collect the form into m_model. If it is dirty, I save it, and if the save fails I redisplay the form and stop, so nothing half-entered gets printed. Otherwise I redisplay the form and call printSheet with ReportKind::Client, the model's code and the 'R' marker. The dependent window will use 'D' for the same report, so 'R' probably marks a holder. "Todos" just calls openSheetReport with this window as parent.

I follow the same collect/save/show pattern as the tape, distributor and dependent windows so they all behave alike. A test should trigger mnuImpCliAtual and check that the text shown matches the client sheet for that code. It should also check that an unsaved edit whose save fails prints nothing.